Messages explaining why a channel selection or a FIELD=VALUE assignment cannot be read are always in English, even when the program runs in Chinese. They should follow the chosen language like the rest of the interface, and the English wording should stay as it is.

Today `addSetting` builds its refusals from hard-coded English strings: "is no FIELD=VALUE", the Tx and Skip value complaints, "takes 0 or 1", and "unknown field". Everywhere else, text is held as a `Caption` pair and chosen with `pick(language)`. I will move these messages into captions and give `addSetting` a `Language` argument that defaults to English, so existing callers keep their output. Field names such as Busy and Rb stay as CSV columns from `csvColumnOfField`, because they are what the user types.

That makes `channelFieldName` misleading. It returns a bilingual display `Caption`, not the field's name, and it now sits beside code that compares real field names. I am renaming it `channelFieldCaption`. Here that touches `channelFieldChange` and `filledDownChange`, and also `refusedValueText` and `SetSelectionDialog` elsewhere. The wording they produce does not change. Tests should check that each refusal reads the same in English as before, that Chinese callers get the Chinese text with the value filled in, and that the switch message fills in both the column name and the value.